Blocking work such as name lookups, HTTP requests and reading console input has no shared home with a known lifetime. The hosted console's session should get its blocking work from a pool that the console owns. That pool must be declared so it outlives the session, so blocking work is never left outliving what it runs for.

HostedConsole builds its ServerSession from the late log view, the clock, the session records and an optional step driver, and nothing more. ServerSession's constructor now also takes a BlockingPool, which it keeps by reference. So the console has to own a pool and pass it in. I am adding a BlockingPool member and handing it to m_Session in the initializer list. Members are built in declaration order, not initializer-list order, so the pool must be declared before m_Session for the reference to point at a constructed object. Declaring it before m_Late and m_Session does that. It also means the pool is destroyed after the session. A pool placed after the session would be a subtle bug.

I could take a pool from the caller instead, the way ServerApplication now does. But this console already owns its other session parts, so owning the pool keeps its constructor as it is. Other callers need to follow the same rule: the session test fixtures and RunServices, which passes the pool on to FleetClient. A test should pin down that tearing down the console leaves no pool work touching a destroyed session.